In the Insert Snippet dialog (frmGetFromNerlix), the object names in the tree are cut with "..." even when the grid has an empty strip on its right where the whole name would fit. Right after loading, the caption row also looks selected, although the current cell sits in the caption row and nothing is selected. Both make the dialog look broken. Names should use the grid's full width and be drawn whole when they fit, with no horizontal scroll bar and no highlighted caption. A refused record should also say why it is not a valid component, not just that it isn't.

Today, when a record cannot be inserted, the person sees "Object : bad" followed only by "Not a valid component". There is no reason given. The tests elsewhere now expect a reason after a colon, such as the record's kind "XYZ" being no component kind, or the name not being a letter followed by letters, digits and "_". So the expected failure text in the run test has to carry that reason too. The message box itself still appears only for that record, and the answer to it still decides what happens next.

The drawing problem comes from the grid's columns. Their widths, probably converted from the stored twips, end short of the viewport. The name column then gets less room than the visible space, and the style elides the text beside the picture. I could enlarge the stored width of column 2, but ColWidth is what the form code reads and what the dialog keeps. It should still answer 1815. So I would rather let the last drawn column reach the viewport's right edge and leave the stored value alone. The test pins both halves: columnViewportPosition(2) plus columnWidth(2) equals the viewport width, and ColWidth(2) is unchanged. The stretch must not push a horizontal scroll bar into view, so the test checks that too.

To show that a name is really drawn whole, it isn't enough to compare cell width with text width. The picture and the focus margins eat part of the cell. I would build a QStyleOptionViewItem the way the view does, from the index's display text, font and icon and the view's icon size. Then I ask the style for SE_ItemViewItemText and elide with the same margin the delegate uses, the PM_FocusFrameHMargin plus one on each side. If the result equals "cOutstandingSupplierInvoice", nothing is cut. The row comes from RowOf("Thing") after expanding everything with btmExpand, and the test asserts the display text is the full name, so it fails loudly if it picks the wrong cell.

The highlighted caption probably comes from the view marking the current index. The current cell is in fixed row 0, and the header cells are drawn as if selected even though nothing is. I want the caption row always drawn in the header colour. A shared test helper grabs the viewport and samples each row-0 cell near its right end, past the caption text. It reports every column whose pixel is not the palette's button colour. Sampling there avoids the glyphs, and grabbing the viewport makes the check depend on what is really drawn, not on model state.

The same helper serves the store dialog's fgTreeBack, where ticking a component must not bring the highlight back. In this dialog the test shows the form modeless, expands, asserts Row() is 0, and expects the helper to return no columns. New includes are needed for QTableView, QScrollBar, QStyle, QStyleOptionViewItem, QFontMetrics and QIcon.